The simulated bench tool prints port-operation rates and whole-run times, but only for the counted bit cells. Now that a run can be clock-timed to the chip's own clock, there is no figure showing what that costs or gains. I want the tool to have an option, invoked as `--clock`, that prints a table per chip family of the virtual seconds of a whole-flash write (/cwe) and read (/cr). The columns should be counted cells, clock-timed at 1 MHz, and clock-timed at the bench's usual clock, each beside the ideal time the datasheet allows. That way we can judge how far from the limits kestro runs.

Today the bench's main accepts no argument or `--quick`. Anything else prints a usage line and exits with 2. Every figure it prints comes from counted cells: one port access is worth a fixed delay, and the chip's clock never enters. The programmer side is gaining a clock-timed mode, selected by /clock= or /sck=. The simulator is gaining an enforced minimum SCK phase derived from fck, two clocks below 12 MHz, three at or above, and eight oscillator periods on an AT89S. It also counts phases that are too short. Nothing yet shows those pieces working together on whole runs, so I add a third mode, `--clock`, which prints its table, removes the temp directory and returns, leaving the other two modes as they are.

For the runs I reuse what wholeRun already relies on: writeImage for a random image of the whole flash, runOnSim for the virtual nanoseconds and status, and sameFiles to check the read back. Each chip gets five settings. The first is the default with no option, which gives counted cells. Then come /clock=1m with tick=0.1us and with tick=1us, both at fck=1MHz, since a factory AVR runs at 1 MHz. Then the same pair at the bench's usual crystal. The fast port (0.1 us a tick) shows what the clock-timed cells reach when the port is not the bottleneck. The 1 us port shows what a real parallel port would give. I pass fck= so the simulator enforces the same clock the option claims. Otherwise a /clock= faster than the simulator's default clock (1 MHz on an AVR) would be counted as too short, even where the bench's clock allows it.

The ideal column needs datasheet facts the catalogue may not hold in this form, so I keep a small table in the bench itself. It holds image size, page size (1 for byte writes), write time per page or byte, erase time, whether the part is an AT89S, whether pages go in one long frame, and the crystal. The crystal is 12 MHz for the AT89S, 8 MHz for the AT90S8515 and 16 otherwise. For the bit time I take twice minSckPhaseNs from the shared SCK timing header, not a copy of the formula, so the ideal and the programmer agree on the limit. A write costs the loads and verify reads, plus a page-write frame when pages exist, each 32 bits. The waits are pages times the write time plus one erase. On the AT89S51/52 each byte write adds 64 oscillator periods. The AT89S8253 sends a page as one frame of 3 plus page bytes, doubled for the write and its verify. A read is 32 bits a byte. The ideal leaves out power-up and signature reads on purpose, so it is a floor and not a prediction.

There are edge cases in the output. A run that fails still prints its time, marked "(failed)", rather than aborting the table. A /cr whose read-back differs from the image is marked "(differs)". Each chip keeps its own state file, so the read follows that chip's write. I flush stdout after each row because the large parts, such as the ATmega2560's 256 KB, take a while.

Other pieces have to exist for this to work. The port base class needs the SCK request, the clock-timed and floored cells, and write-pending polling. The simulator needs the phase check and the shortPhases counter in its stop summary. The AVR lifecycle test needs factoring so that a clocked variant can rerun it.

The bench itself is not a test. The correctness belongs in the lifecycle suite. It should run the whole life clock-timed on a fast port at 1 MHz and again at 16 MHz, on a fresh state each time, with fck enforced. It should cover one device per family and way of waiting: RDY/BSY, data polling, and fixed datasheet times. The life should succeed there without cut writes.